On an 800-pixel-wide table with three or four players and the rows down, the remark box over the player's hold frame reaches 2 to 5 pixels past the table's right edge, cutting off the ends of its longest lines. It should stay inside the table at any window width.

Right now PlaceLabelsFourCentersMulti sets the remark (Label9_2) to Label3_0's width plus 50, starting at Label3_0's left, with no limit. That is fine on a wide window, but at 800 pixels it runs past the form's right edge. I'll keep that width as the preferred size and cap it at the form's width minus kRemarkGap minus the remark's left. The cap applies only when there are more than two players, four centers, and an even DisplayMode, because odd modes use PlaceRemarkBesideCenter instead. It has to run again on resize, not only at layout time. Shifting the box left would also keep it on the table, but it would pull it off the hold frame it labels, so I narrow it instead.

Once the cap is in, the still-open entry matching "Label9_2 reaches past the table / outside its window" for 800x600 three- and four-player games goes away, and the layout check should catch it if it comes back. I'm also rewording the Label9_1 entry: the rules text sits right of the stock's arrow, not under it. On narrower windows it runs a fourth line onto the four-player rules caption, and that case probably still needs a look.